When a dialog closes, whether a modal one ends or a modeless one is hidden, the keyboard focus goes with it and nothing gets it back. Keys typed afterwards reach no window. The focus should return to the topmost window that is left, at the control that last had it there, the way it does on Windows.

At the moment the window layer only tracks the single current focus in the thread state. When a dialog's window is destroyed or hidden, nothing records where the focus sat inside the other top-level windows, so there is nothing to restore it to. I plan to have SetFocus store the newly focused handle on its top-level window's last_focus. The dialog code can then ask, for each top-level window, which window last had the focus there. It also needs the thread's top-level windows, bottom to top, so it can take the topmost one that can still take the focus. I am adding WndTopLevelWindows, which skips destroyed windows, and WndLastFocus.

WndLastFocus takes a handle that is stored and may have gone stale. So I look it up again with Find and check with TopLevel that it still belongs to the same top-level window. I return null for child handles and for anything that no longer exists. A test should destroy the focused control and confirm the result is null. It should also end a modal dialog and check that the focus goes back to the owner's previous control.